The emulator end-to-end test source, along with the emulator's firmware model, does not match the formatting the rest of the tree follows. Includes are grouped and ordered by hand, some short `if` bodies sit on their own line, a one-line function body is crammed onto its signature line, and several long call expressions are wrapped inconsistently. Running the project's formatter over these files today produces a pile of unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The test file today opens with a hand-arranged include block. It lists gtest and sys/stat.h first, then the standard fstream and sstream headers, then the project headers from common and zota, and puts kxemu_harness.h alone at the end. The formatter wants project headers first in one sorted run, with kxemu_harness.h falling in alphabetically between common/unique_fd.h and zota/core/debug_log.h, and fstream, gtest/gtest.h, sstream and sys/stat.h after them in one sorted block. None of these headers look order-dependent, so reordering them probably changes nothing. I will still build to confirm nothing relied on an earlier include.

Most of the rest is about line shape. The formatter's rules keep a short `if` and its body on one line when it fits. So the early `break` on kZotaStatusPortsChanged in NicPortCountChangingInsideAnActionStopsIt goes onto its condition line, and the trailing comment stays. The firmware source gets the same treatment for the `out.resize` under nic_limit, the `return Node{true, 0}`, the sleep under `delay`, and the `return fail(EINVAL, ...)` guards. The same rules also refuse one-line function bodies. That is why `ask_rebuild` in the test and `fail` in the firmware's anonymous namespace each get their body on its own line. I considered editing the config to accept the current hand layout instead. That would leave these files odd next to the rest of the tree, which already matches the config, so I leave the config alone.

Wrapping at the column limit changes a few spots. The two `EXPECT_NE(run({KXEMU_PATH, ...}), 0)` calls in BadFixtureIsRefusedNamingTheField currently break the initializer list across lines. The formatter instead puts the call's arguments on their own lines, so the whole argument list for kxemu fits on one. In AHostRootGivenAloneKeepsTheSocketInsideIt, the `spawn` line runs past the limit and is broken after the `=`. In the firmware, the signature of `Firmware::request` now fits on one line and gets joined.

One result looks odd. `struct stat st{}` becomes `struct stat st {}` with a space. That is how the formatter treats brace initialization after an elaborated type specifier. It does not change meaning, since the object is still value-initialized, so `st` starts zeroed before `::stat` fills it. I accept it rather than rewriting the declaration by hand, because any hand-tuned form would just be reformatted on the next run.

The edge cases that matter are the ones where whitespace could change semantics. Joining an `if` with its body must not swallow an `else` or move a comment onto the wrong statement. Here the joined bodies are single statements without an `else`, and the comment after `break` still describes the same line. Raw string literals such as the bad fixture JSON built with R"(...)" must not be touched inside, and the formatter does not reflow them. Macro arguments to EXPECT_NE keep the same token sequence.

No new test is needed, because nothing about behaviour moves. What the existing suite should keep showing is that every emulator test still passes unchanged. That includes the socket mode check expecting 0600, the statuses vector `{212, kZotaStatusPortsChanged}` with `rebuilds_asked` equal to 1, and the bad-fixture error naming `$.adapters[0].nic_functions[0].mtu` and "at byte". After that, a second formatter pass over both files should leave them unchanged. That shows they now match the configuration.